Windows change the working copy of the radio record in several ways. Some write through working() directly, some go through the channel-table routines. No single signal says "the record was edited". The undo history needs to know about every editor change so it can decide whether to take a step, including changes it isn't watching user input for, such as derived test-frequency marks or emergency-channel picks. Every edit should reach it.

Today the document only tells observers about channel-set changes and whole-document replacement. SetChannelValue calls notifyChannelChanged, and ReplaceChannelTables calls notifyReplaced. Other edits get no notice at all, for example the test-frequency commit calling DeriveTestFreMarks on doc.working(), or the grid window writing rec() itself. So an undo history can't see them. I want one funnel. I'll add a templated Edit that applies a core edit function to working_ and then calls a new notifyEdited, which fans out a recordEdited observer hook. It returns whatever the change function returns, or nothing for a void change, so callers like StoreOptFeat or StoreScanPick can keep their results. A separate notify call after each raw write would be easy to forget. Handing the mutation to the document makes the rule structural. Windows read through a const record and mutate only via Edit or the channel routines.

SetChannelValue and ReplaceChannelTables must now also call notifyEdited. I'll add SetEmergencyChannel (which ignores out-of-range groups and stores chNum - 1) and SelectGroup. SelectGroup writes CurGroup but deliberately doesn't notify, since group choice is view bookkeeping, not content. The fan-out copies the observer list so an observer can detach mid-notification. Tests should check that Edit notifies exactly once and forwards return values. They should also check that SelectGroup fires nothing and that an invalid group to SetEmergencyChannel neither writes nor notifies.